Running the program with "/sm" and a date it cannot use quietly does nothing. Letters, a date of the wrong length, a date with no file, or no arguments at all give no hint of what went wrong, and a script cannot tell this apart from a real run. Such a command line should print the usage text to standard error, exit with status 2 and leave the file alone, all without a display or window. "/sm" should also honour the setting for write-protected files: it unlocks a read-only file to set its date, then locks it again.

Today the command-line "/sm" path takes whatever follows the switch and tries to turn it into a date. Eight digits set the date and keep the time. Fourteen digits set both. Any other length is accepted and leaves the modified date untouched. The data-driven test pins that down with its "other length: unchanged" row: "1234" goes through the same happy-path test and the date stays at 15.06.2021 12:20:30. A malformed request therefore looks like a successful one that happened to change nothing. That is a poor answer for a mode whose whole point, as the test file's opening comment says, is to report through its exit status whether the date was written.

I want every unusable "/sm" line to count as a syntax error, not as a silent no-op. That covers letters in the date, four digits, nine digits, a valid date with no path after it, and the bare switch with nothing following. For each of these the program prints the same syntax text the GUI shows for "/?", which begins "Syntax:\n\n\"tavik <filename>\" opens" and includes the "/sm <yyyymmdd> <filename>" line. It prints to standard error, leaves standard output empty and exits with status 2. I considered only rejecting lengths other than 8 and 14. But letters and a missing path are the same kind of mistake, and showing the usage text covers them all. I still need to check that 2 differs from whatever status the write-failure cases use, so a caller can tell "you called me wrong" from "I could not write the date".

The other gap is write-protected files. The GUI already has a setting, OptWriteProtected, that allows changing dates on read-only files. The "/sm" run loads the settings anyway, since it runs the exit save, so it should respect that setting too. With the setting on, a file that has only the owner-read bit gets its new date, the run exits 0 with nothing on stderr, and afterwards the owner-write bit is clear again with owner-read still set. The restore matters as much as the unlock. Leaving a file writable would be a side effect the user never asked for. The date assertion also confirms that eight digits keep the existing time of 12:20:30.

Parsing probably lives with the command-line code in the app layer now, next to ParseCommandLine. So the usage check belongs where "/sm" arguments are recognised, before any file is touched, and not in the engine call that writes dates. That ordering is what lets the tests assert that the file's shown modified date is still 15.06.2021 12:20:30 after every rejected line. The syntax text itself must be the one shared with the GUI's "/?" dialog, so that the two do not drift.

For the tests, I drop the "1234" row from the success table, because a short date is no longer a valid outcome there. I add a data-driven case for the five rejected shapes. It uses a "%1" placeholder for the temporary file's path, prepends "/sm", and checks the status, empty stdout, the start of stderr, the presence of the "/sm" syntax line, and the unchanged date. A separate case writes a settings file with OptWriteProtected=1, makes the target read-only, runs "/sm 20200101", and checks the exit status, the new date and the restored permissions.

I also update the header comment of the test file. It should say that a command line the program cannot use needs no display or window, just like "--help" and "/sm".